The simulator builds only on x86-64. On any other architecture, such as an ARM machine, compilation fails because the AVX2 kernel sources, their declarations and the call sites that reach them are always compiled. The library and its tests should build and run on non-x86 targets, using the scalar kernels everywhere. The x86-64 behaviour, including AVX2 runtime dispatch, must stay exactly as it is.

In this file, apply_observable_range and generator_partials choose between AVX2 and scalar kernels at runtime with cpu_has_avx2(). apply_observable_range also requires first and last to be multiples of 4. Both still reference apply_observable_avx2 and generator_partials_avx2 unconditionally, so on a non-x86 build those symbols never link, and the headers they come from pull in immintrin.h. A runtime check alone cannot fix this. The AVX2 paths have to be removed at compile time, using the VANTELO_AVX2_KERNELS macro from cpu_features.hpp. I guard the AVX2 branch in each dispatcher with it. I also restructure apply_observable_range so the AVX2 call returns early and the scalar call is the unconditional fallthrough, which avoids a dangling else when the guard removes the branch.

The same treatment is needed elsewhere. The term_sums dispatcher, the AVX2 declarations in headers, and every AVX2 translation unit should compile to nothing off x86-64, and CMake probably should leave them out too. The AVX2 header should error out if it is included there. Tests that compare AVX2 against scalar need the same guard. On x86, the tests should still compare results between the two paths. Elsewhere, the scalar and dispatch paths must still pass.